A write or growth past the process's file-size limit raises SIGXFSZ and ends the process unless each caller remembers to ask the limit first. Writing should simply fail there instead. A file that replaces another should take over only the plain permission bits, the same way everywhere.

Today the header tells every writer to call WithinFileSizeLimit before its first byte. Both writers do it by hand: the save's Complete checks before FileHandle::WriteAt, and TFileWriter64::GrowTo checks before Grow. Forgetting the call means a signal instead of a false return. I want the handle's own calls to ask the limit, so I drop those two checks. The implementation of WriteAt and Grow still needs a look to confirm it does this. The function stays public for one case: a writer that first fills holes inside a file's length, where it must learn of a refusal before any block changes. I am rewriting the header comment to say exactly that.

The mask S_IRWXU | S_IRWXG | S_IRWXO is written out twice, once as a local constant in the save code and once inline in TakeOver. I am putting it in the os namespace as kPermissionBits, documented as leaving out the set-user-ID, set-group-ID and sticky bits, and both places will use it. While I am at it, the save code's FolderToOpen helper probably also moves into os, and the callers will use os::FolderToOpen. Separately, TFileWriter64 gets an ownerOnly flag. When it replaces a file, the new file is created 0600 until TakeOver sets its permission bits.

Tests should check three things. A write or growth past the limit returns false and no SIGXFSZ arrives. A replaced file ends up with the old mode's permission bits but none of the special bits. A replacement file is never readable by others before TakeOver runs.